When a table is opened whose .MDX index file holds tags that the declaration does not name (tags written by another program), those tags are not kept. Writes through this driver should keep them and keep them up to date. If a foreign tag's expression cannot be evaluated here, the table must not open for writing, because that tag would go stale. It should still open read-only.

Today `TagSet` only knows `compile`, which clears the set and builds one tag per declared `KeySpec`. `loadIndex` compiles the declared specs and rebuilds the tags from the table. It then compares the result with the stored image and rewrites the file if they differ. Any tag in the .MDX that the declaration does not name is dropped on that rewrite, so another program's index loses its tags. I will split the body of `compile` into `add(spec, columns)`, which appends one tag, and make `compile` loop over it. A new `addForeign(image, columns)` goes through the image's tags, skips names that `find` already knows, and builds a `KeySpec` from each remaining `MdxTag`. It returns BadKeyExpression when `add` fails and InvalidKeyLength when the computed key length differs from the stored one.

In `loadIndex` I first call `truncate(specs_.size())` so that reopening does not pile up foreign tags. On failure while writable I truncate again and fail with kInvalidKeyFile. When opened read-only the failure is ignored, since reading needs only the declared tags. The stored-image comparison must add the same foreign tags, or it would never match. A test should pin down that a foreign numeric tag stays in the file in ascending order after adds. With a SOUNDEX tag, a writable open should give kInvalidKeyFile and "bad user specified key expression", while opening with 0x40 still succeeds.